Several editor and studio test files wrap their includes in clang-format off/on blocks so the plug-in windows fixture header stays first. The formatter can't keep them sorted and they drift from the project's usual include layout. They should follow the normal order with no exceptions.

Right now this test opens with a clang-format off block. The plug-in windows fixture header comes first, then core and editor headers. QComboBox and QLineEdit sit after the block. The accessibility and ergonomics tests do the same thing, and the studio window test also wraps its includes in such a block, though with the fixture header near the end. The studio test's list is not even sorted. I think the guard exists because the fixture header once had to be included first, probably because it leaned on includes from whatever came before it. That order dependence is what the guard protects, and it is why these files look different from the rest of the tests. I could keep the guards and just tidy the lists by hand. But then they would drift again, and nothing would check them.

So I'll drop the guards everywhere and use the usual layout. Angle-bracket Qt, gtest and system headers come first. After a blank line, the project headers follow in alphabetical order, which moves plugin_windows_fixture.h down among the editor headers. The risk is that the fixture header, or another project header, is not self-contained and breaks once it is not first. I still need to check that it includes everything it uses. Behaviour should not change. The proof is that every affected test target builds and passes, and that running clang-format over these files leaves them untouched.